When a sound file with a cover picture, such as an MP3 or M4A with embedded art, is converted to a video output, the video holds only a single picture instead of showing the cover for the whole length of the sound. The cover should stay on screen as long as the file's sound lasts, at the output's frame rate, or 25 per second if none is set. This should hold even when the sound itself is not taken into the output. Separately, a plain-text subtitle kept as it is in an MKV should fail with the same code-page explanation that a burnt-in subtitle gets when its text is not UTF-8.

Today `receive_frames` gives an attached picture that has no time a pts of 0, so the cut to the output's length does not drop it. That is all it does. The cover decodes once, one frame enters the graphs, and the video stream ends there. The sound is read and encoded in full, so the result is one picture followed by nothing. Nothing else in the loop feeds the graphs more pictures of the cover, because the demuxer yields the attached picture only once.

I will keep the decoded cover on the stream's run state as a `CAvFramePtr`, together with a count of pictures already sent. For the file, I will track how far its sound has been read, in AV_TIME_BASE with `ts_offset` applied. Each audio packet pushes that end forward, and the end only ever grows. Each time it grows, I send clones of the cover, timed at successive pictures of the cover rate and rescaled to the stream's time base, until they cover the sound read so far. While reading, I round down so that no picture runs ahead of the sound. At the file's end I round to the nearest picture, before the streams are flushed, so the last picture lands nearest the sound's end.

I considered looping the picture in the filter graph with a loop or fps filter instead. That needs an end time known up front, and many files do not declare their length reliably. Pacing the copies by the sound actually read keeps the cover in step and leaves the existing length cut working unchanged. The rate comes from a shared `cover_rate`: the frame rate given to an output the cover feeds, else 25. `configure_input_video_filter` uses the same rate, so the graph's frame rate matches the spacing of the copies. I also set each decoded cover's `pkt_duration` to one picture of that rate.

Several edge cases matter. If the cover is mapped but the sound is not, the sound stream is still discarded and the end never moves. So when the cover's output stream is created, its file's audio streams must be read again, and I note the sound in `process_input` before the discard check so that packets which are left out still count. A file with no sound keeps `sound_end` at AV_NOPTS_VALUE and sends nothing extra. A packet with neither pts nor dts is ignored. Streams whose EOF has already been sent are skipped. Only the first decoded cover is kept. Because the run state now holds a move-only frame, `run.ist.assign` with a copied prototype no longer compiles, and it becomes `clear` followed by `resize`.

In the same pass, plain-text subtitles that are stream-copied are never decoded, so text that is not UTF-8 goes into the output unchecked. Before `do_streamcopy`, I will check such packets with `subtitle_packet_is_utf8` and fail through `fail_on_subtitle_text`, so the row explains the code page. That error should name UTF-8 the way the Options hold it. `FindCodePage` needs a row for 65001, and the failure code page is mapped from 1 to the set number when that number is UTF-8 under another name.

Tests should pin down three things. The video of a cover-plus-sound conversion lasts about as long as the sound, with a picture count that matches the rate, including an explicit output rate and the case where the audio is not mapped. Timing must be the same whether the sound is read early or late. Finally, a Latin-1 SRT kept in an MKV fails with the tooltip naming code page 1 or 65001, whichever is set.